Saving user values on close asks the caller for the live search string and which list is in use, and then patches that string into one list's memory. The two search option flags are also handled separately in every place they appear. The window should instead hand over each list exactly as it stands, and treat the search options as one value, so that storing stays simple and correct.

Right now UserValuesToStore carries list1, list2, list1InUse and searchInput. StoreUserValues copies both lists and overwrites lastSearchInput on whichever one list1InUse picks. That is needed only because the window keeps the current search string in WindowState apart from the list memory. The window now keeps per-file memory that it can hand back through lists_.remembered(...). So the lists can arrive already holding their search strings, and StoreUserValues can take them by const reference without patching anything. I drop list1InUse and searchInput and update the comment on list1 to match.

The two bools freeTextSearch and searchOnComments become one SearchOptions in both UserValues and UserValuesToStore. The loader and storer can then loop over a table of member pointers and value names rather than repeat each flag, and the window can copy the check boxes in the same way. The store file must not change: the names stay FreeTextSearch and SearchOnComments, written as "1" or empty. The tests compare SearchOptions values directly. The round trip has to keep the search string set on list1. The case that switched to list2 with list1InUse goes away, because routing the string to the in-use list is no longer the storer's job.